When a frame reused from the dock snapshot is out of date and still appears to sit where the hover × normally goes, the × is pushed to its fallback place even though nothing is there any more. The stale frame is never re-read, because only the lane of the place the × ends up in gets brought up to date. The × should sit in its natural place whenever that place is actually free, so its position matches what the user sees and does not depend on how old the snapshot is.

Today `place` computes the placement against `snapshot_->obstacles` straight away. When frames were reused, it then runs up to `maxRounds` rounds of `refreshLane` on the lane of whatever frame the × got. If a stale obstacle blocks the natural spot, the first placement is already the fallback. So the natural spot's lane is never re-measured and the stale obstacle keeps winning. The refresh loop only follows the × outward and never looks back.

I want to first compute the placement with no obstacles, using `HoverLayout::placement` with an empty list, and refresh that lane before placing against the snapshot. Then the natural spot is judged on current frames. If `refreshLane` returns no value there, I drop the snapshot and return nullopt, the same as the loop does, so the caller reports it incomplete. If even the unobstructed placement is absent, there is no lane to refresh and things go on as before. The non-reused path still just returns the placement against the obstacles.

The refresh loop must still handle a × that lands in a fallback place, since that lane may be stale too. When the placement's frame equals the unobstructed frame, though, that lane is already current, so the loop condition should stop there and not read it twice. The comment above `place` needs to say that both lanes are refreshed. A test should use a reused snapshot whose obstacle in the natural lane has since moved away, and expect the × in its natural place. Another case should fail the read in the natural lane and expect an absent result with the snapshot dropped.